The setter has a check that compares what is actually drawn with how a run was shaped, but no test shows that the check notices a real divergence. Glyphs can go missing, turn into the empty box, sit in the wrong place, or take a different width from the one the line was measured with, and each of these should be reported. The empty box should be accepted only for a character that no installed font draws and that has been reported as missing. Without tests that pin this down, a check that lets everything pass would still leave the suite green.

The tests here already cover long runs broken between graphemes, runs that fit their frame, and fonts lacking characters. Each of them goes through `settextcheck::Fault`, which relies on the setter's comparison of drawn glyph runs against the shaped run, reached as `FirstNotDrawn(run, shaped, glyphRuns)`. Nothing tests that comparison directly. A version that always returns -1 would pass every existing test, so I want tests that feed it known-bad input and expect a failure.

For the positive case I set one long paragraph, "Donaudampfschiffahrtsgesellschaftskapitän", in a frame 1000 wide so it stays a single run. I assert that there is exactly one run and more than 20 glyphs, which makes indices 5 and 7 valid. The glyph runs the shaped run builds for itself must pass with -1. An empty list of drawn runs must fail. Then I change one thing at a time. I cut the glyphs and positions to one. I replace every glyph with index 0, the empty box. I replace only glyph 5 with 0. I move glyph 7 three points to the right. For each change I build a `QGlyphRun` by hand on the shaped face, the way a painter would hand one over, and expect a result other than -1, with the fake's name in the message. The lambdas have different types, so a table of `std::function` entries is the simplest way to hold them, and that needs `<functional>`. Last, I pass the unchanged glyphs with a run whose `advance` is 2 larger. This covers the case where the drawing is right but the width does not match what the line was measured with.

The second test is about the box. The setter is changing around it: `FontFor` now returns -1 for U+FFFC when the font's glyph for it draws nothing, so the character gets a box. The shaper now strips default-ignorables, and `ShapeApart` shows a box for an invisible glyph. So a box has to pass for a character the setter has named missing, and only for that one. I set "a", then U+100000 (private use in plane 16), then "b", and expect every run to pass. The awkward case is a machine where some font does draw that code point. To cover it I accept `set.missing` being either empty or exactly {0x100000}, and I do not insist on a box.

For the negative half I take a fresh setter that has named nothing missing and ask it to check the same shaped runs, which still come from the first setter. Only runs whose glyphs include index 0 should fail. The guard on `contains(0)` keeps the test honest on machines where the character is drawn for real, because then there is no box to reject.

The remaining edits in this file swap `const T&` for `T const&`, including the loop variables. These are consistency only, with no change in behaviour. The exceptions are the `name` fields, now `char const*`, and `double const width`, which are the same kind of swap without a reference.

I keep the assertions loose on purpose. I only require a result other than -1, not a particular index. The index the check reports can reasonably vary: a cut run could be reported at its first or second glyph. The tests should pin down that each kind of divergence is caught, not how it is reported.